The vehicle writer and the background load engine each carry their own copy of the same thread hand-off: a worker thread, a mutex, a condition variable, a "has work" flag, a "closing" flag, a spare buffer that is swapped in, and a destructor that stops and joins the thread. Both copies have to be kept right by hand, and any fix to one can be missed in the other. The writer should use one shared, reusable hand-off between the filling thread and the writing thread. Its output, flushing, failure reporting and shutdown behaviour must stay the same.

Today VehicleWriter fills `block`, and `handOver()` waits under `mutex` until `hasWork` is false. It then swaps `block` with `writing`, copies `blockLength` into `writingLength`, sets `hasWork` and notifies. `writeBlocks()` runs on `writer`. It waits for `hasWork || closing`, writes and flushes `writing` outside the lock, calls `noteFailure()`, clears `hasWork` and notifies. It returns only when it is woken with no work, so a block that was handed over before closing still gets written. `finish()` waits for `hasWork` to clear. The destructor sets `closing` and joins. BackgroundLoadEngine does the same dance with `filling`/`taking` and `takeBlocks()`. That duplication is the real problem, so I'm moving the mechanism into a `BlockHandover<Block>` template. It takes a callback that runs on its thread and a spare block. It offers `handOver(block)`, which waits for the previous block to be taken and swaps, and `waitUntilTaken()`.

I could have kept the writer's own thread and only tidied it, or shared a base class. A small class template that owns the thread, parameterised on the block type, fits both users better. The writer's block is a byte vector plus a used length, and the engine's is a vector of `RecordValues`. So I bundle `bytes` and `length` into a `RecordBlock` struct. The length then travels with the swap, and there's no separate `writingLength` to copy under the lock. `reserve()` becomes a static `emptyBlock(bufferSize)`. It keeps the same sizing rule, `std::max(bufferSize, 1)` records capped near `handOffBytes`, plus `Vehicle::maxRecordLength + 1`. The constructor uses it for both the working block and the spare given to the hand-over. `capacity` is now set in the initialiser list.

Member order carries the lifetime. `handover` has to be declared last, so its thread starts after `out`, `block`, `recordFormat`, `writeFailed` and `reason` exist and is joined before any of them is destroyed. I'll comment it "started last, stopped first" and let the destructor default. This only holds if BlockHandover's destructor drains a pending block before joining, as `writeBlocks()` did. I still need to check that in the template, because the header promises that destruction waits for blocks already handed over.

Some edge cases. After a swap, `handOver()` may get back a block smaller than one record. With the current sizing that shouldn't happen, but I keep the guard. I record the size before handing over and resize back to it, where before it resized to `writing.size()`. `add()` keeps its growth rule and just uses `block.bytes`/`block.length`. The CSV header and the first `noteFailure()` now run in the constructor body after the thread has started. That is fine as long as the hand-over's locking orders those writes to `out` before the first `writeBlock`. `reason` is written on the writing thread inside `noteFailure()`, before `writeFailed` is set, and that is worth a comment on the member.

Beyond this file, the header drops `<thread>`, `<mutex>` and `<condition_variable>` and includes the new template. `writeBlocks()` turns into `writeBlock(RecordBlock&)`, called per block on the writing thread. BackgroundLoadEngine gets the same treatment, with `takeBlock` taking the block as a parameter. Its `handOver()` clears `filling` after the swap.

Tests should pin down several things. The CSV header comes first and records follow in order. A flush happens at `capacity`, including a `bufferSize` of 0 or 1. Blocks larger than `handOffBytes` are split but still complete. `finish()` returns false once the stream fails. Destroying the writer right after a hand-over, without calling `finish()`, still writes that block. The engine's refusal path should also still stop further blocks.